The image processor is shared by the ibexcam and lynxcam drivers, but resampling from a larger source frame only makes sense for ibexcam. lynxcam never reports source sizes, yet its build still carries the full scaled paths for both Bayer rendering and packed YUV conversion: staging copies, resampling and the extra conversion pass. I want that path dropped from the lynxcam build while ibexcam's scaled output stays exactly as it is now. If lynxcam ever does reach a scaled request, it should fail cleanly with zero bytes written rather than run code that was never meant for it.

Two places handle scaling today. RenderBayer either calls ConvertBayer directly when the frame is not scaled, or, in its else branch, converts the frame at its source size with a blend row after it and then resamples. ConvertPackedScaled always works from sourceWidth and sourceHeight. For RGB24 it converts the whole source into scaleBuffer through colorRoutines->convertYuv422 and then runs ScaleUnits with 3-byte units. For packed YUV it copies the raw source into scaleBuffer, resamples pixel pairs as 4-byte units into stagingBuffer, and then converts. Nothing here checks which camera the processor belongs to. The code just assumes source sizes are meaningful.

The comment I am adding says it plainly: only ibexcam has source sizes, and lynxcam never gets here. I want a compile-time flag, kHasSourceScaling, that each driver's build sets. ConvertPackedScaled then becomes an if constexpr that returns 0 when the flag is false, with the current body in the else arm. RenderBayer's scaled branch becomes else if constexpr on the same flag.

I could wrap these blocks in preprocessor conditionals instead, but if constexpr keeps both arms visible to the compiler in every build. That means the ibexcam-only code keeps being parsed and type-checked when lynxcam is built. One consequence needs checking. These are ordinary member functions, not templates, so the discarded arm still has to be well-formed. The members it uses, such as sourceWidth, sourceHeight, scaleBuffer, stagingBuffer and ScaleUnits, probably have to stay declared in both builds. The benefit is that the discarded code should not be emitted, and lynxcam gets a definite early return rather than a path it cannot use.

The main edge case is in RenderBayer. Today written is declared uninitialized, and both branches assign it. Once the else branch turns into else if constexpr and the flag is false, a scaled call reaches the code after the branches with written never assigned. So I initialize it to 0. With the flag on, both branches still assign it, so ibexcam behaves as before. With the flag off, a scaled request falls through with written at 0. I still need to check that the code after this point treats 0 as "nothing produced" and does not, for example, copy from stagingBuffer using a stale length. ConvertPackedScaled's return of 0 already matches how its own failures are reported today, so callers should handle it the same way.

Outside this file, the constant needs a definition for each driver: true for ibexcam and false for lynxcam. It should live in whatever per-driver configuration header the shared code already includes. I also want to confirm how lynxcam sets scaled and whether it ever calls ConvertPackedScaled. If it truly never does, the 0 return is only a guard.

For tests, ibexcam's scaled Bayer, RGB24 and packed YUV output should match byte for byte what it produces now, since the moved body is unchanged apart from indentation. On a lynxcam configuration, forcing a scaled request should give 0 from ConvertPackedScaled and 0 written from RenderBayer. Unscaled rendering on both cameras should be unaffected.